The skew profiler keeps its own copy of the three-shear rotation sizing: the angle, the tangent and sine factors, the intermediate buffer widths and heights, and the offsets. If the rotation code's formulas ever change, the profiler silently predicts pixel positions for the wrong buffers. I want one definition of that geometry that both use, with identical results. The `--rotate` option's private number parser should likewise give way to the project's common one.

Right now `Profile` derives everything itself. It converts `c` degrees to radians and takes `positive` from the sign. T is |sin(θ/2)/cos(θ/2)| and S is |sin θ|. From those it computes W1, dY and a first H2, then dX from that first H2, then reduces H2 by 2·dY, and finally W3 from the reduced H2, rounding each step with `RoundI`. The comment already says this mirrors rotate.cpp, which means the same arithmetic probably exists in two places. I will call a shared geometry helper taking W, H and the angle, and keep the local names (`positive`, T, S, W1, dY, H2, dX, W3) so the shear tables and `CheckImageSize` calls below stay untouched. Calling the full rotation routine instead would cost far too much for a profiler that only needs offsets.

The subtle part is order. dX must use H2 before the 2·dY reduction, and W3 must use it after. The shared version has to keep that, and the same rounding, or the results drift by a pixel. The rotation code presumably switches to the helper too; that still needs a check. A test should compare the helper's W1, H2, W3, dX and dY with the buffers the rotation actually allocates, across positive, negative, tiny and near-90° angles. Separately, the `--rotate` option moves from its local `ParseNumber` to the shared `ParseDecimal`. I still need to confirm that it rejects empty strings, trailing junk, out-of-range values and non-finite values the same way.